At start-up, when the ask option for the teaching type is on, the teaching-type question appears in the middle of the screen, not over the main window. The main window already has its place then, but has not shown yet. The question should stand centred on that place, so it appears where the user will be looking.

Today the TeachTypeSelectForm constructor centres on the main window's frameGeometry only when the window isVisible(). Otherwise it falls back to the screen's availableGeometry. At start-up the main window has already been given its place and size but is not yet shown, so the question lands in the screen's middle. I want to use main->geometry() when the window is not visible but its geometry is not empty. I will keep frameGeometry for a visible window, and fall back to the desk only when there is no window or its geometry is empty. Before showing, the frame is probably not settled, so geometry() is the value to trust. The clamping to the desk stays as it is, so the title still stays on the screen.

A test should start the app with OptAskTeachType saved. It reads the main window's geometry while the modal is up and checks the form's centre lies close to that place's centre. It also checks that place's centre differs from the screen centre, so the test can tell the two cases apart.